The log chart navigator only lets me move through a log's marks one at a time with previous/next or by typing a mark number. A log can hold many marks, up to around 100 000, and there is no way to see them all together, check when each one falls in the log or what kind it is, or jump straight to one. I want a list of the marks in the navigator. Each row should show the mark's number, its time from the start of the log and its kind. Double-clicking a row should centre the window on that mark, and the active mark should stay selected and scrolled into view.

Today the navigator dialog's marks group holds labels for the mark count, the active mark and a go-to entry, plus previous/next buttons. `Refresh` updates those labels from `nav_` (`MarkCountText`, `ActiveMarkText`). Nothing lists the marks, even though the navigator already holds them in `Marks()` as `LogMark` entries with a number and a kind. The navigator side now offers `MarkTimeText` for a mark's time in the log, a `MarkColumn` enum with `kMarkColumnCount`, and column titles loaded through `GetText(MarkColumn)`. The dialog only has to present these.

A QListWidget like the channel list is the obvious choice, but a log can carry 100 000 marks. Filling item widgets and copying strings for each would be slow and wasteful, so I'll write a small QAbstractTableModel over the navigator's vector. It keeps a const reference to the navigator, answers `rowCount` from `Marks().size()` clamped to INT_MAX, and formats cells only when asked. Number and kind come straight from the mark. Time goes through `MarkTimeText`. The kind column also gets a small colour swatch from `LogMarkColour`, so it matches what the scope draws. I build the two pixmaps once in the constructor and pick the second for kind 2, the first otherwise. Headers come from the navigator texts, so when `ApplyTexts` runs on a language change I emit `headerDataChanged` rather than resetting the model.

The view is a QTableView with whole-row single selection, no editing, no vertical header, compact row height and a stretched last column. It sits under the step buttons, spanning all three columns of the marks grid. `ShowLog` resets the model, since a new log replaces the marks, and resizes the columns to fit. The `data` method still guards against a row beyond the current size in case the view asks during a change.

Double-click goes through a public `ActivateMarkRow(row)` that calls `moved(nav_.GoToMark(row + 1))`. That way it follows the same path as the other controls and tests can drive it without synthesising mouse events. Rows are zero-based and marks one-based, and that offset is the main place to slip. `Refresh` maps the other way: if `ActiveMark()` is between 1 and the row count, it selects row `ActiveMark() - 1` and scrolls to it. Otherwise, with no active mark, it clears the selection. This keeps selection and navigator in step whichever control moved the mark. I should check that selecting a row programmatically doesn't re-enter anything. Only `doubleClicked` is connected, so it shouldn't.

The header needs the forward declaration, the `markModel_` and `markList_` members, and accessors for tests: `MarkRows`, `MarkCell` and `SelectedMarkRow`. New includes cover QTableView, QHeaderView, QPixmap, QAbstractTableModel, `<array>` and `<climits>`, plus the colour and scope headers for the swatch. The model lives in the source file since nothing else needs it.

The test should load a log with a known number of marks and assert the row count. It should check a row's time and kind cells against expected text such as "6.00 s" and "2". After next-mark presses, the selected row should equal the active mark minus one. Then `ActivateMarkRow` on another row should move the position to that mark and move the selection with it.